When a stretch of pictures without sound is followed by a recording whose sound is of a kind the importer leaves out (LPCM 5.1, which makes no sound track), the step between them is not always taken as a join. This happens when the PAT's continuity counter runs on across the step. The importer then warns that video was lost (up to 0.88 s), and the movie it makes differs from the one it makes when the counter breaks. The first sound of the next recording should mark the join whatever its kind. Such a file should import silently, with all its pictures, and give the same movie either way.

NoteLeftOutSoundStep decides whether left-out audio marks a step. It records leftOutSoundStepAt when the sound stepped, or when a stretch begins after tables (kTSStartAfterTables) in a kind other than the sound before it. Past a pending video seam, it calls TakeBackSeam under those conditions, or when the marks carry kBegins. In the failing case, the part before the step has no sound at all, so there is no earlier kind to differ from and no sound step to see. When the PAT counter runs on, the tables give no break either. The video seam is left standing and is reported as lost video.

The fix is to treat the movie's first sound PES as the next recording's sound. Beyond a video seam, the pictures before it had none, so whatever its kind, it starts a new recording. I compare pesAt plus kMTSPacketSize with store->parts.firstSoundAt. That offset form suggests firstSoundAt is kept one packet past the PES start, probably so that a zero value can mean "none yet", but I should check how it is set. I would rather use this than widen otherRecording to accept an absent earlier kind. The kind test is about the sound itself, while "first sound of the movie" is a plain fact about the file. When firstSound holds, it sets leftOutSoundStepAt and, past a pending video seam, also takes back the seam.

The caller matters too. TakeSoundPES currently passes pesAt, but NoteLeftOutSoundStep compares its argument against videoSeamAt and firstSoundAt, which are file positions. The comment just below already says that sound is weighed against a video step by where it lies in the file. So the caller should pass soundAt, the offset in the file, for left-out sound as well. I need to confirm that for the movie's first sound PES, soundAt lines up with firstSoundAt as the comparison expects. The neighbouring comment notes it is read from offset 0.

The test builds twelve soundless pictures whose stamps end where they wrap past 2^33, then nineteen pictures of the LPCM 5.1 recording. The second part's first picture starts either one picture (3600) or one second (90000) after the first part ends. Each layout is built once with the PAT counter breaking and once with it running on. For every case, the test should pin down that stderr has no warning and that the video sampleCount is 31. The two dumps must also match exactly, so the join whose counter runs on yields the same movie as the one where it breaks.